Importing a page from some valid PDFs goes wrong. A page whose dictionary holds a string such as "(see endobj\nhere)" can lose its box or contents. Names written with #xx escapes, like /Media#42ox, /Con#74ents, /L#65ngth or /Fl#61teDecode, are not taken for the keys and filters they spell. Other PDF readers handle both forms, so our imported page should match: the right box, resources and contents. Names should be copied into the output exactly as written and stay valid, and the output should pass qpdf's check.

The import path reads a page object from the source, takes /MediaBox for the form's /BBox, copies /Resources, and either copies a single content stream as stored, with its filter, or decodes and joins several streams. I expect the reader finds where an object ends by searching for the next "endobj" keyword without skipping strings, so a string containing that word cuts the page dictionary short. It probably also compares key and filter names byte by byte, so /Res#6Furces never matches /Resources. The tests planned in other files point the same way: an "endobj in a string" case, escaped names in trailers and cross-reference streams, and a string never closed that stops at the next listed object. I need to confirm all of this in the reader itself.

The fix belongs in the tokenizer and in name comparison, not in the import code. The object scanner has to skip string bodies and comments when it looks for keywords. Names should be compared by what they spell once #xx is decoded, but written out unchanged. I would rather not normalise names on output: copying them as written keeps the bytes the author chose, and an escaped name is still a valid name. That means the form's resources keep /F#31, and a single copied stream keeps "/Filter /Fl#61teDecode" next to its raw zlib bytes. When streams are joined, the filters must be recognised so the data can be decoded, whether the filter is given as a plain name or inside an array such as [/Fl#61teDecode].

There are edge cases. A string that holds a line end as well as "endobj" must still be skipped as one string. An escaped /Length inside the stream dictionary has to be honoured, or the stream bounds come out wrong. An escaped key and an escaped value in the same object must both work. A string that never closes must not make the scanner run to the end of the file for every object. That last case is covered in the source-reader tests and is not a concern here.

The test runs four table-driven cases through ImportPage, each with its own source file, and calls d.Abort() before each write. The cases are "endobj" in a string; escaped MediaBox, Resources, Contents, Length and font key; an escaped filter on one stream that is copied as stored; and two escaped-filter streams that are decoded and joined. Every case checks that there is no error, that the form has /BBox [0 0 300 200 ], that an expected line appears in the form, that the stream data is exact, and that the output passes qpdf. For the joined case, the expected /Length is a.size()+1+b.size(), which also pins down the newline placed between the two streams.